When a bootloader synchronisation fails, or upgrade mode is switched on and the upgrade is never started, the serial line stays set for the pedal's bootloader. The rest of the program does not know this. Status requests, uploads and parameter writes still go out, and the bootloader reads them as commands. Unticking upgrade mode only clears the tick and leaves the line as it was. The mode can also be toggled in the middle of an exchange. Wanted: while the line talks to the bootloader, only upgrade work may use it. Leaving upgrade mode, or restarting the device, should give the line back to the firmware. Toggling the mode during an exchange should be refused.

Today `menuFirmwareUpgradeModeClick` handles unticking in three lines. It clears the check mark and `messages.FirmwareUpgradeMode`, then returns, and this happens before any exchange is taken. Turning the mode on does go through `enterBootloaderLine` and `synchronise`. If that synchronisation fails, the code only shows "Connection to bootloader failed". After either path the line keeps the bootloader's settings. Every `DeviceMessages::Exchange` in this class is an ordinary one, and nothing stops firmware traffic from following.

The root cause is that the program's idea of who it is talking to is separate from how the line is actually set. A `BootloaderReached` flag exists, but it only covers the success case. A failed sync leaves the line just as changed. So I use the line setting itself as the single truth. `DeviceMessages` gets `talksToBootloader()`, which checks the unit's parity for even. `Send` refuses while that holds. Exchanges say which kind of talk they are, and a firmware exchange is refused on a bootloader line. In this class, the upgrade-mode toggle, Start Firmware Upgrade, Upgrade Firmware, both `RestartDevice` overloads and the `FormClose` check all declare `Talk::Bootloader`. Otherwise they would lock themselves out. The link exchanges in Communication need the same treatment.

Leaving the mode needs real work, so I give it its own function, `leaveUpgradeMode`. It clears the tick, `FirmwareUpgradeMode` and `LegacyUpgradeMode`. If the line still talks to the bootloader, it logs that it is leaving, disables Start Upgrade and hides the upgrade window. It then restores the firmware line: through `protocol_.leaveBootloaderLine()` if the unit is open, or by just resetting the line parameters with `SetLineParameters(0)` if it is not, since nothing can be written then. Finally it calls `showFirmwareLine`. I move the exchange to the top of the click handler, before the branch, so unticking in mid-exchange is refused and the check mark stays. `chkFirmwareUpgradeModeChange` in the main controller gets the same guard and puts the tick back.

The linking path in Communication currently builds its own `BootloaderProtocol` to synchronise. I would rather have that sync go through this class's `protocol_`, so there is one place that sets the bootloader line. So I add `synchroniseWhileLinking`, which Communication reaches through a `SynchroniseBootloader` callback wired in the main controller. This also lets Communication drop its transfer includes. After the menu's own sync I call `showBootloaderLine(sync.reached)`, so the view reflects the line whether or not the bootloader answered.

`RestartDevice(bool)` is where an upgrade ends either way. After `leaveBootloaderLine` it should clear `LegacyUpgradeMode` and show the firmware line, so a later link asks for status again. There are a few edge cases to look at. `RestartDevice()` holds an exchange and then calls the overload, which takes another at the same depth. I expect the owner-depth rule to let that through, but it is worth confirming. I also still need to check that `leaveBootloaderLine` really puts parity back to none. If it does not, `talksToBootloader` would stay true after a restart. `ConnectDevice` should force the firmware line on open, whatever an earlier bootloader talk left set.

Tests should pin down the `DeviceMessages` behaviour with the unit set for the bootloader. A firmware `Send` writes nothing and logs a refusal that includes the message hex. `linkFree` with a name logs "refused: the line talks to the pedal's bootloader". A refused firmware exchange holds nothing, so a bootloader exchange may still start afterwards. A bootloader exchange is granted, and `runWhenFree` still runs inside it. Once the line parameters go back to 0, sending works again.